Reading a statement file is wasteful. The file is read whole, and then every line is copied into its own string before the reader looks at any of them. The reader then trims and parses each line through further copies. For a large file this doubles the memory held and adds many small allocations, for no benefit. I want the statement reader to work directly from the file's content as read, cutting out each line only when it reaches it. The line splitting, the carriage-return handling and the reported line numbers must stay exactly as they are today.

Today `InputFile::readLines` does everything in one function. It checks that the stream is a regular file with a positive size and mallocs size plus one bytes. It reads the file fully, treating a short read as failure, then deletes every carriage return in place. The content ends at the first zero byte. It then walks the buffer, turning each line feed into a terminator and appending a `WString` per line, with the trailing piece appended even when empty, and finally frees the buffer. `ConfigReader` keeps the resulting array and trims each entry in place before parsing. So the whole file lives twice, once in the buffer and once in the array.

I will split the function. The reading part becomes `readContent`. It returns the cleaned, NUL-terminated malloc block in a `unique_ptr` with a free deleter, so the early returns no longer need a manual `free`. Every failure path keeps setting `m_failed` as before. An empty file still returns nothing without failing, because `m_failed` is set to `size < 0`. `readLines` becomes a thin wrapper. On a null block it returns an empty array, which matches today's result for empty or unreadable files. Otherwise it splits with `strchr`, which stops at the same terminator the old length-bounded loop did. While here, I start the carriage-return compaction at `strcspn(buffer, "\r")`, so a file without CRs is not rewritten byte by byte.

Two edge cases must stay as they are. First, a non-empty file whose content is only carriage returns, or which starts with a zero byte, produces an empty buffer. `readLines` must still yield one empty line for it, and `strchr` finding nothing does exactly that. Second, a trailing line feed still yields a trailing empty line.

`ConfigReader` then holds the block and a cursor and cuts lines in place as `next` reaches them. That needs its own trimming and a range-based parse, with `parseLine` kept as a copying front for callers that pass a `WString`. Line numbering must count every piece, including the last one, so that `lineNumber` reports what it does today. Tests should cover CRLF input, a trailing newline, an empty file, a file of only CRs, a zero byte mid-file cutting the content, comments, and the line numbers reported for statements after blank lines.